The node-submission benchmark measures the driver (1,000 walking figures, every node through SPPD_RenderNode with two lights, drawn over the null device) against a plain copy of the same nodes' vertices into screen vertices, with a goal of at most three times the copy. A copy does none of the transform, culling or lighting the driver does, so the ratio says little about how much overhead the driver adds. I want the driver compared against a plain loop that does the same job on the same nodes, with a goal tight enough to catch real overhead.

Today the baseline in NodeScene walks every Draw and writes each vertex of the node straight into an SPPD_TLVERTEX, with w set to 1, a white diffuse and the vertex's U and V. The output array is sized from the total vertex count. The driver, by contrast, moves the eye and lights into object space, drops back faces, lights each face, and transforms and projects the vertices. Dividing its time by the copy's time mostly measures that missing work. That is why the target had to be as loose as 3.0, and a regression inside the driver could hide under it.

My plan is to replace the copy with a loop that does the same work. Per node, I take the eye and both light directions into object space by multiplying by the transpose of the matrix's rotation and negating. This assumes the object-to-view matrix is a rigid rotation plus translation. The loop then transforms every vertex once into a scratch array of x, y, rhw and rhw, projecting with rhw = -1/z and the 320/240 scale and offset. Per face, it reads the normal from the bit patterns in adwValue[0..2] and tests the eye against the first corner. A face that is not in front is skipped unless adwValue[3] carries SPPD_FACE_DOUBLE_SIDED. Each face left is lit flat: a base of 80 per channel, plus, for each light whose dot with the normal is positive, that dot times the light's intensity-scaled colour. Each channel is clamped to 0..255 and rounded. The three corners are written from the scratch array with that diffuse. The base of 80 and the lighting rule are my reading of the driver's rule, and that probably needs a look against the driver so that the two loops really do equal work.

I am not keeping the copy and only lowering the target, because the copy would still leave out the expensive parts. I also do not want to call the driver's own helpers from the baseline; then the comparison would measure the driver against itself. The path-search benchmark is taking the same approach, comparing the search against a plain A* over the same regions and weights. That keeps the two benchmarks in the same form.

There are sizing edge cases. The output can no longer be sized by vertices, since it now holds three corners per face that survives the culling. I size it to three times the total face count, which covers the case where every face is drawn. The scratch array is reused for every node, so it needs four floats times the largest node's vertex count, not the sum. That calls for a Faces and a MostVertices in place of Vertices, and the summary line reports faces rather than vertices. The path where the driver drew no triangles, which reports 1e9 against the target, stays as it is.

With the baseline now doing the same work, I tighten kTarget from 3.0 to 1.25. The header comment, the label passed to vnBENCH_Compare and the printed summary change to describe the plain loop. The new code needs std::max and std::bit_cast, so <algorithm> and <bit> are included, and the driver's node header is included for the face flag.

For checking, the main thing to pin down is that both sides draw the same amount. The faces the plain loop writes for a frame should match the opaque-triangle count the driver reports. If they differ, the culling or the double-sided rule does not match, and the ratio would not be fair.